The answer rules watch the incoming byte stream by running one matcher per rule. Every byte is read once per rule, and afterwards the hits are sorted by where they end. With many rules this does more work than it needs to. Each rule's answers should keep the behaviour they have now: a rule reports exactly what its pattern alone would find, even across chunk boundaries. Hits should come out in stream order, and hits that end on the same byte should follow rule order. Empty or unparsable patterns should never fire.

Today AnswerWatch::setRules gives every active rule with a parseable pattern its own StreamMatcher. AnswerWatch::feed hands each chunk to each of those matchers in turn and collects (end, rule) pairs. A stable_sort on the end position then puts them in stream order, and since the rules are visited in index order, ties stay in rule order. So the cost grows with the number of rules times the number of bytes, plus a sort on every feed. resetStream also has to walk every rule.

I want one matcher that takes the whole list of patterns and watches all of them in a single pass. It calls back with the pattern index and the end offset, already in stream order, and at a single byte in pattern order. Bit-parallel state can share a machine word across several short patterns. Patterns longer than a word, and empty ones, need their own handling inside the set. Keeping the empty slot at the rule's index means the callback index is the rule index directly. That is simpler than keeping a separate index map, and inactive rules simply hold an empty BytePattern.

In AnswerWatch, Watched loses its matcher and gains a plain `watched` flag, which restart checks from now on. An active rule whose pattern parses but is empty is now left unwatched, so an empty pattern can never fire. feed lets the set call answer() directly and no longer needs <algorithm>. Every watched pattern still reads every byte, whatever the rule's state, so restarting a rule cannot answer an old match. As a side cleanup, the "jedes Mal"/"einmal" wording is shared through RuleEditor::howOftenWord.

The test should compare the set against the existing single-pattern stream path. It draws random bytes over a small alphabet that includes NUL, and up to twelve patterns. Most patterns are short, some are long or empty, and some have wildcard positions after the first. The stream is cut into random chunks. The expected list is each pattern's own hits turned into (end, index) pairs and sorted, and the set's output must equal it exactly, which pins down both stream order and pattern order at a shared byte.